When the reader saves with S, FOLIAN.CNF holds only the settings record and any bookmarks. The place being read is lost on quit, so reopening the book starts from the top. Saving should also keep the current reading place as a last-read record after the settings and bookmarks, so the reader can pick up where they stopped.

Today S writes a 30-byte settings record to FOLIAN.CNF, followed by one record per bookmark. With no bookmarks the file is exactly 30 bytes, and the test SaveWritesTheSettingsRecord checks that size for the default run and for the "-m" grey run. I want S to always add one more record holding the reading place, labelled "Last read". It should use the same layout as a bookmark: a 13-byte head and then the text, so 13 + 9 = 22 bytes. Reusing the bookmark record form probably means the loader can read it without a new format. The settings bytes stay where they are.

This record is added even when there are no bookmarks. So every saved-size check has to grow by 22: the plain-save tests here, and the bookmark tests where deleting every bookmark used to leave 30 bytes. Tests that read a bookmark's text from the end of the file now have to skip the trailing 22 bytes. The tests should pin the new total size and confirm the first settings bytes are unchanged.